The benchmark program and the main window program each keep their own private copy of the code that reads resident memory from /proc/self/status. The main program also keeps its own translation and stylesheet setup. These copies can drift apart. Both programs should share one implementation so they report memory the same way and are set up the same way.

Right now this benchmark's main file has a resident_megabytes helper in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides it by 1024. If the file will not open or the line is missing, it returns 0. The ovraid window's main file has a word-for-word copy of the same helper, next to install_translations and load_style. I'm moving all of these into one shared header in namespace ov, appsetup.h. Both mains then call ov::resident_megabytes, and the window calls ov::install_translations and ov::load_style. A shared unit is better than leaving the copies and hoping they stay in step, because the memory figure is compared against a target, under 60 MB here.

This file then no longer needs QFile or its anonymous namespace. It includes appsetup.h, and the timer's report prints the figure from ov::resident_megabytes. The new source still has to be added to the build for both targets. A test should check that the shared function returns a positive number on Linux and 0 when the status file cannot be read. The benchmark's exit rule, worst <= 16, stays unchanged.